The bot walk of the end-to-end check runs its own copy of the first start. It is a near-duplicate of the clicking walk: the same window wait, loading, strip, profile, selection scene, per-mode loop, quit and clean-end check. The two copies have already drifted. The bot walk does not record the level each mode reached, and whatever the loop does after leaving a mode is also missing there. Any future fix to the start sequence has to be made twice. The bot walk should follow exactly the same start as the ordinary walk and differ only where it must.

Today `play()` sends the "bot" walk to `playWithTheBot()`, and every other walk goes through its own path, which includes `firstStart()`. `playWithTheBot()` launches the game with `PIBBLES_BOT` set to 7 and `PIBBLES_CHECK_FRAMES` set, either to the caller's folder or to "1". It then repeats the steps of `firstStart()`. Three things differ: it skips `startSecondCopy`, it calls `letTheBotPlay` in place of `clickPibbles`, and it finishes with `checkFramesMatched`. It also leaves out `levelReached[mode.saveFolder] = walk.levelReached(mode)` and whatever follows that in the mode loop. The bot walk therefore records less than the clicking walk, purely because the sequence was copied and the copies drifted apart.

The cleanest fix is a single `firstStart()` that reads `options.walk == "bot"` once into a flag. With the flag set, it builds an `Environment` holding the two variables. Without it, the environment stays empty, which I expect gives the same launch as the current `Game first(game, scratch / "first.log")`. I need to confirm that `Game`'s constructor takes an `Environment` with a default or empty meaning "nothing extra". The flag then guards three places: skip `startSecondCopy`, choose `letTheBotPlay(mode, botSeconds)` over `clickPibbles(mode)`, and call `checkFramesMatched(first.output())` after `checkCleanEnd`. `play()` just calls `firstStart()` and returns for the bot walk, as it did before, so the later phases of the walk still do not run under the bot.

I considered the alternative of pulling the shared steps into a helper and keeping two entry points. I prefer the flag. The differences are few and local, and one function makes it obvious which steps the bot skips. Now that the function has two readings, the comment on `firstStart()` should explain the bot's frame comparison.

There are a few edge cases. `PIBBLES_CHECK_FRAMES` from the caller is kept only when it is set and non-empty; otherwise "1" is used, the same as now. The bot now also runs whatever the mode loop does after `levelReached`. I need to check that this holds up under the bot: `letTheBotPlay` may leave the level in a different state than the clicks do, and any expectations checked there must still be met. On the helper side, `letTheBotPlay` now also calls `noteLevelEnd`, and the played-time bookkeeping has been factored into `PlayedTime`, so level ends the bot reaches are noted the same way clicks' are.

For testing, a bot run should still fail on any frame mismatch and still pass the clean-end check. It should now also fill `levelReached` for every mode, so a bot run must show the same per-mode records as a clicking run. A non-bot run must behave exactly as before: no extra environment, the second copy still started, and no frame check.